Several modules each carry their own copy of a lowercase-hex length check. Some also pull in unrelated module headers, such as workspace administration or admin people, only to reach shared helpers. Validation should come from one shared place so the copies cannot drift and modules stop depending on each other.

In this workspace utilities file, key16 loops by hand to accept exactly 16 characters drawn from 0-9 and a-f. The file also includes the workspace_administration module header, probably only for some shared helper. Other modules repeat the same check under the name lower_hex, most taking a std::string_view and a length, and one taking a JSON value and a length. Rather than point everyone at one existing module, which keeps the cross-module coupling, I am putting the check into an engine-level validators header. key16 becomes a one-line call to validators::lower_hex(s, 16), and the workspace_administration include is swapped for that header.

Behaviour has to stay the same. Uppercase hex and lengths other than 16 are still rejected, and the empty string fails. I still need to check whether anything else in this file used declarations from the dropped include. A test should pin key16 against exactly 16 lowercase hex characters, 15 or 17 characters, one uppercase letter, and a non-hex character such as 'g'.